The screenshot-rendering entry point keeps its own private helpers: one that answers every prompt with the first button, and one that shows a widget, pumps events and saves a PNG into the output folder. The sales screenshot code and other render paths need exactly this behaviour. Move these helpers into the shared UI common area so every screenshot path uses one implementation. Rendering output should stay exactly as it is now.

Today an anonymous namespace in this file defines CannedPrompter and Shooter. CannedPrompter answers every Ask with 0, which is the first button, and ignores every Tell. Shooter keeps a folder and a count of files written. Its Shoot method shows the widget, runs QApplication::processEvents five times, and saves widget->grab() as name plus ".png" in that folder, adding to the count only when the save works. RenderScreenshots creates one of each and passes them through the whole wizard and sales sequence. The sales screenshot module is included here and probably needs the same capture and prompt behaviour. Keeping private copies in each place lets them drift apart.

I plan to move both helpers into ui/common/screenshot_camera.h and name them for what they do: ScreenshotCamera and FirstButtonPrompter. I keep the local variable names shooter and canned, so the call sites in RenderScreenshots stay untouched. The shared versions must keep the same behaviour: the same five event-loop passes, the same ".png" file naming under the folder, the count that only goes up on a successful save, and the first-button answer. That way the generated screenshots and the final count do not change. The new header and its implementation file have to be added to the build. The QDir and QApplication includes here may no longer be needed, but that needs a check because setenv and removeRecursively still use QDir. A test could point the camera at a temp folder, shoot a small widget, and check that the file exists and written() is 1. It should also check that the prompter's Ask returns 0.